When a task is deleted, its folders on the server are meant to be removed after the rows' deletion is committed. A run that ends first leaves the removal to the next run. But the task's own row is deleted last, so if that row still stands, the next run takes it for a task stored since and keeps the folder for good, leaving an orphan on the server. The next run should tell the deleted task apart from a genuinely new one. It should keep the folder only when that task has documents or review steps again.

Separately, an upload that ends without an answer from the server should be treated as one the server may still carry out.

Today `CFolderRemoval` is built from only the connection and the folder path. The journal row it writes carries nothing about the task it belongs to. On the next run the check for a stored task simply asks whether any row of ProjectManage has a number whose folder name matches. The deleted task's own row is removed last, so a run stopped between the commit of the journal and that final delete leaves the row behind. That row then "names" the folder, and the journaled removal keeps it indefinitely.

To break that, the journal has to say which task was deleted. I'm adding a small `DeletedTask` holding the number, name and path as stored, and passing it to `CFolderRemoval`, which keeps it in `m_task`. The shared `JournalStatementOf` changes from (stored, fileId, step) to three neutral texts of the removal's own plus the step. A folder removal can then put number, name and path where a copy's removal puts its name and FileID. The other journaled removals have to pass an empty third text, and every caller needs a look. The reading side compares the journaled triple against each matching ProjectManage row. A row that differs counts as a stored task. The one that matches exactly is the deleted task, and it keeps the folder only if it has documents or review steps again. An empty journaled number, from older rows, falls back to the old meaning. Matching on number alone would be wrong, because a task re-created under the same number must keep its folder, so name and path take part too.

In the staged upload, a STOR whose answer never comes may still be completed by the server. I'm adding `m_unsureUpload`. I'm also renaming `RenameMayHaveHappened` to `MayHaveBeenCarriedOut`, since the question now covers the upload as well as the renames, and its body must consider the new flag.

Tests should hold the server's answer on each command of the signed report's replacement, and on the DELE and RMD of a deleted task's folders and of a subtree. They should check that the next run removes the folders while the deleted task's row lingers. They should also check that a task stored again under that number keeps them.